Every transfer run logs in to the server once to build the queue, and then each lane logs in again for its own files. The connection used for building is already logged in and goes unused afterwards. The run's first lane should reuse it, so each run needs one login fewer.

Today MakeLane and RunWithoutWindow each set up a TransferWorker with its backup folder, report and shared state. The lane then opens and logs in its own connection once work starts. The connection that built the queue is held by the manager in buildingOwner_ and is never used after building. That costs one login per run. On the worker side I add an adopt step. It ties the connection to the lane's stop flag and counts it in shared_->connected. It has to run after SetShared, because it touches shared_. The manager keeps the handed-over connection in firstLaneConnection_ until a lane takes it.

In both places I move firstLaneConnection_ into the lane right after SetShared. Only the first lane made gets a real connection. Later lanes receive a null pointer, and the worker ignores a null connection, and also ignores one when it already has a connection. So calling this for every lane in MakeLane is harmless. Whoever finishes building still needs to call GiveConnectionToFirstLane, and I need to check where that happens. Tests should confirm three things: the first lane does no login of its own, later lanes still log in, and the connected count goes up exactly once for the adopted connection.